At a large scale the settings dialog grows with the game and can get taller than the screen, for example on a handheld whose 800 pixels hold 493 of the game's. Then the lower settings and the Defaults and Close buttons fall off-screen. The dialog should stay whole on the screen. Settings that don't fit should scroll, and the two buttons should always stay reachable.

Today SettingsDialog lays out the left column and the keys box in a plain QHBoxLayout, which goes straight into the dialog's vertical layout above the buttons. Its size is simply its size hint, scaled with the game's device pixel ratio. Nothing bounds it by the screen, so at scale 2 it can outgrow the available geometry. I want the two columns inside a body widget held by a frameless, widget-resizable QScrollArea, with the buttons outside it. Then only the settings scroll. I also need a fit_screen called from showEvent and after changes that rescale: zoom, fit_window, fit_full_screen and full_screen. It sizes the dialog to what the unscrolled body wants, bounded by availableGeometry less a margin for the window frame. It then centres the dialog over the game window and clamps it onto the screen.

To get the wanted size I briefly set the scroll area's minimum to the body's size hint. Otherwise the scroll area reports a small hint. Keyboard focus must still work. On focusChanged the newly focused control inside the body should be scrolled into view. The FocusRing has to refresh when either scrollbar moves. The existing test that expects the dialog to keep its size while its device pixel ratio doubles has to change. It should instead check that the frame fits in the screen, that the dialog is smaller than twice its old height, and that the Close button is visible and inside the dialog.